The icon-making tool writes the SVG icon plus a single 32-pixel PNG, and only that one size. The desktop install needs the raster icon at several sizes so launchers and menus can show a sharp picture at each scale. The tool should write the SVG plus any number of PNGs, each at a size the caller chooses, in one run.

Today make_icons takes exactly two arguments. It writes AppIcon::Svg() to the first path, then saves AppIcon::Picture(32) as a PNG at the second. The 32 is fixed in the code, so getting other sizes would mean running a near-copy of the tool once per size. A cleaner way is to keep the SVG first and then take size/path pairs. The argument count has to be at least 4 and even, counting the program name, or the usage message is printed and the tool returns 2. I'll loop over the pairs and render each one with AppIcon::Picture(size).

Each size gets parsed with QByteArray::toInt. Anything that isn't a number, or falls outside 16 to 1024, makes the tool return 1 rather than silently producing an odd bitmap. A failed save also returns 1. The build step that calls make_icons probably still passes the old two paths, so it needs a look and has to switch to the new form. A test should check all of these: the odd-count rejection, a bad size, and that each PNG comes out at its requested dimensions.